Startup gives no way to see where its time goes. It should be possible to follow the main steps as the program comes up: the application created, the splash shown, and the main window built. With that, work on making startup quicker (and lighter on memory) can be measured, not guessed at.

Right now main() handles the arguments, checks for a display, replays the messages held back while connecting, and then queues a zero-delay single shot that calls AboutWnd::instance() once the event loop runs. Nothing records when each of those steps finishes. I'm also about to make the main window build only its first tab page up front and to release the About window's resources when it is dismissed, and I want timings to judge whether that helps. So the trace starts as the very first statement of main(), before argument handling. It marks "application" once the QApplication exists and the held messages are flushed, and then watches app, probably so it can notice later events such as the first window being shown.

The splash mark has to go inside the queued lambda, right after AboutWnd::instance(). That means the lambda becomes a block, and its behaviour stays otherwise the same. ControlWnd adds its own marks for the frame, the pages and the finished window, so all the marks share one clock. When --help or --version returns early, only begin() has run, and that should print nothing. A test should check that these paths produce no trace output, and that the order of the marks is kept whenever tracing is turned on.